When the client is already running and several new launches start at almost the same moment, each carrying a link, some launches can fail or print an error, and the shared user settings store can be damaged and set aside as a corrupt copy. This happens when a user clicks several links quickly or a tool opens many links at once. Every launch should finish normally with exit code 0 and no error output, the store should stay intact with no corrupt copies left, and the stored link should be one of the links that were sent.

Each later launch hands its link over by writing it to the "URL Handler" value under the settings key and then ending, and the running client picks it up. The tests today cover one handover at a time. `secondLaunchHandsOverAndEnds` and `runningClientTakesTheLink` launch sequentially, so nothing checks what happens when several processes write the same value at once. The store is probably read, changed and rewritten as a whole file. With two writers overlapping, one can read a half-written file, decide it is damaged and move it aside as a `*.corrupt*` file, or it can fail and report an error.

The fix for the writes belongs in the store code, which I still need to look at. It probably needs cross-process locking around the read-modify-write, or an atomic replace. What I add here is a test that pins the behaviour. I want real concurrency, so I start eight `TClientRun` instances in a loop before waiting on any of them, and keep them in a vector of `unique_ptr` so they all stay alive. Adding retries or delays to the test would hide the race, so I don't.

The outcome is racy by nature. I can't say which launch writes last, so the test only requires that `mailbox()` returns one of the eight links. It must not be the `<missing>` default or a mix of two. `mailbox()` resets `TUserStore` before and after reading, so it sees the file from disk and not a cached copy. Before looking for corrupt copies I reset the instance again. Then I list `*.corrupt*` files in the directory of `TUserStore::DefaultFileName()` and expect none.

For each launch the test checks a normal exit, exit code 0, and that stderr has no "velquist:" text, which is probably the prefix on the client's error messages. I print stderr as the failure message so a bad run is easy to read. Finally the first client is terminated and waited on. The new includes (QDir, QFileInfo, memory, vector) support this, and `mailbox()` is only reformatted.